The work mode a file name implies is worked out through three names. The main window has its own `modeForName` that turns "no mode" into -1, the CLI layer has `defaultModeFor`, and both just forward to `workModeForName`. This duplication and the -1 sentinel make it harder to see that every caller shares one rule. All callers should use the single shared function directly, with no change in behaviour.

In the main window, `selectFile` calls `modeForName`, returns early on a negative value, and passes the int to `selectWorkMode`. `dragEnterEvent` accepts a drop only when `modeForName(...) >= 0`. `modeForName` is only `workModeForName(name).value_or(-1)`, so the sentinel just flattens an optional that already says "none". I will keep the `std::optional<int>` in `selectFile`, return when it is empty, and pass `*mode` on. In `dragEnterEvent`, the optional's truth value gives the same condition as the old `>= 0` check, assuming `workModeForName` never returns a negative mode. The documented modes are 0, 1, 4, 5 and 6, so that assumption should hold.

The CLI helper `defaultModeFor` is a pure pass-through too. I will delete it along with its header comment and make `makeReadRequest` call `workModeForName` itself. The existing name-to-mode test should then call `qrn::workModeForName` and keep its cases unchanged, including the -1 ones like "his" and "dir.his/file". That pins down that the name-to-mode rule does not move. I also need to check that nothing else still refers to the two removed helpers.